The GUI test fixtures cannot yet exercise the tracking window's live aids: the packet-header preview, the advice label, symbol names and the symbol pick-list, or the profile-copy dialog's refusal of a copy it cannot write. Tests need to retype fields the way a person does, replacing all of the text or choosing an entry in a drop-down list. Tests on the temporary folder also need backups kept inside that folder and reports dated by a controllable clock, so their output is repeatable.

Today the fixture's tests retype a field by calling selectAll on a QLineEdit and then sending keyClicks. That only works for line edits, and it assumes the field already has focus. The new tracking-window tests retype many kinds of field in turn, including TrkSymbolPick, which is a drop-down list where the typed text should match the start of an entry. I am adding a shared helper, retype, to the base fixture. For a line edit it selects everything first; for any field it gives focus, presses Delete, then types the text. For a combo box, Delete with no selection does nothing harmful, and the keystrokes then pick an entry by its start. The existing openAndType in the aids test switches to this helper, so the behaviour it relied on, replacing the whole call sign, stays the same.

DesktopOnTempFolder currently passes nullptr for the backups and clock ports. Reports that carry a date, and any backup written on a save or copy, would then fall back to whatever the Desktop does without them, which probably means the real clock or nothing at all. I am giving the fixture a fakes::FakeClock and a shell::Backups that writes under path("backups") in the temporary folder, and passing both into DesktopPorts. Clock must be declared before backups, because Backups holds a reference to it. Tests should pin down that refusal text, advice and symbol names appear exactly as expected for each typed value.